Multi-system runs can only report in the streamed forms: each system's channel is written the moment it is measured, and the PRTG flavours stop the whole run at the first failed probe or non-Oracle database. Host formats that need the complete picture at once, such as Prometheus text (optionally written to a file with --textfile), cannot be produced from that stream. We want such formats to get every listed system in one document at the end: what each measured, or why it failed, plus the counts. They should keep going past single-system failures, and an error that ends the run should not lose what was already measured. PRTG and plugin output must stay as they are.

Today the multi-system run is driven by globals. `CheckCriticalObjects` sets `RunStatus` to "OK" and writes the selected item's channel itself. `ProcessSystem` then tracks `FaultFlag` and `ReportedFlag`, and the run keeps `NoSystems`, `Processed` and `Failed` counters. A system counts as processed only when all three line up. Nothing remembers the measured values once they are written, so a format that must be built from the whole run has nothing to build from. The only place that goes on past a failed probe or a non-Oracle database is `CheckSystemGoingOn`, and only for the plugin flavour.

My plan is to make the measurement a value instead of a side effect. `CheckCriticalObjects` will return the return code and the five channel values, and `AcceptSystem` will stop using `RunStatus`. With that in place, `ProcessSystem` can record a `SystemResult` for each system into a `RunReport` passed down from the run, and the counts move into that report. I could instead keep streaming and try to reassemble the document afterwards from what was written. That would tie every new format to the PRTG document's shape, and the failure texts would still have to be fished back out of globals. Instead, streaming becomes one consumer of the outcome. When the form streams, `ProcessSystem` calls `WriteSystemChannel` with the measured values. Otherwise the report is written once at the end through `ReportDocument`.

Two things vary by format, so I'll capture them in a small form record. One is whether the run streams, which is true unless `WritesWholeReport()`. The other is whether it goes on past a failed probe or a non-Oracle database, which is the plugin or any whole-report format. That record also decides whether `SetUp` opens the streamed document and whether a library set-up fault ends the run once with an error document. Only the second of those was previously keyed on the plugin flavour alone. The two old `CheckSystem` variants merge into one that chooses between `EndUnlessSystemAccepted` and the going-on switch.

There are several edge cases. A profile that cannot be opened, or fails mid-read, is still counted among the systems. It gets a report entry with its file name as both name and label, no destination, and the failure text, through one helper shared with the plugin's `AddPluginSystem`. A measured system is processed when the profile was not faulty and the call returned `RFC_OK`. A system that is not processed and has no failure text gets "no channel" plus the item; that text used to reach the plugin only and now goes into the report as well. The most delicate case is a run-ending error partway through a whole-report run. I want it to keep earlier systems, so after each system I publish the report, and the error path can then probably include it. I still need to check that the run-end code actually uses the published report.

Other code has to follow. `SingleSystemRun` takes the report too. When the whole report is wanted, it records its one measured system and writes the report; otherwise it builds the single-system document from the values. I believe its return code `checkResult` was always `RFC_OK` whenever it got that far, so returning 0 should change nothing, but I'll confirm. The removed globals have to disappear from the settings header and from the test reset, which should call `ForgetReport` instead.

Tests should check several things. A whole-report run with a failed probe, a non-Oracle system and a missing profile lists every system with the right failure and the counts NoSystems, Processed and Failed. An error that ends the run keeps the earlier systems. PRTG output is unchanged, including the early stop on a bad probe. The plugin's per-system lines and its summary state are unchanged.